When a CV gives a name with a nickname after a two-word name ("Mary Jane (Peggy) Smith"), the nickname is not recognised. Words from a position's location leak into the candidate's skills. Both should be handled, so that parsed CV profiles read correctly.

In nameFrom, a bracketed nickname is only taken when the " (" sits at the first space of the line. That means the name before it is exactly one word. "Mary Jane (Peggy) Smith" has its first space before "Jane", so the nickname check fails there. I want to allow the opening part to be up to two words, measured with wordCount on the text before the bracket. The other guards stay as they are: the closing bracket must be within 24 characters, and the bracket must hold one word. A test should cover the one-word and two-word cases, and a three-word prefix should still be refused.

In readCv, each accepted position adds its employer's words to profile.notSkills. The place is not added, so a town like "Leeds" can later pass as a skill. I'll loop over both employer and place and add both. If a place is empty, wordsOf probably just gives nothing. A test should check that a position's town never turns up among the skills.